Starting the photo editor from the command line is too limited. It takes one photo path. Folders, relative paths and several names are not handled well. A path that does not exist goes unreported. Starting with no arguments in a folder full of photos shows nothing useful.

The question before leaving unsaved edits reads "Save or Replace?" with Yes/No/Cancel. It never says which picture is unsaved or what is about to open. The caption does not name the picture.

File > Open and the help and web commands should work the same in the compare window as in the main window.

Today the main window only has OpenAfterStart(path). It either opens a single photo once the window is up or keeps it in pendingOpen_ until showEvent. Whatever parses the arguments outside the window hands over at most a file. Leaving a photo goes through askSaveBeforeSwitch. That checks HasPicture, Optimized and Saved, then calls AskSaveBeforeLeaving with the fixed "Save or Replace?" / "Do you want to replace the original photo file?" text. So the user is never told which picture is at stake or what would replace it. The same question is probably reused for closing, where "replace" makes no sense.

For the command line I want one static function, ReadStartArguments(args, startFolder), that turns the argument list into a plain StartRequest with a photo, a folder and the missing names. Keeping it static and separate from the window means it can be tested without building a window. Relative names resolve against the folder the program was started from, not QDir::currentPath at some later moment, since the window may list another folder by then. A "--" ends option parsing so a file named with a leading dash still works. The noise brush's --seed and its value are skipped. The first existing file wins and the first existing directory wins, but a photo clears the folder because its own folder is shown anyway. With no names at all, the start folder becomes the folder only when it holds readable photos, so launching from an empty directory stays quiet. StartWith stores the folder and the missing list and routes the photo through OpenAfterStart. If the window has already started, it schedules startRequested. That way the logo, then the request, then the report of missing paths happen in one place after the first show, in the order the user sees them. showEvent now posts startRequested too, instead of doing the work inline.

For the question I am replacing askSaveBeforeSwitch with askBeforeLeavingPhoto(next). It names the picture, what is unsaved, and the next photo, and an empty next means the program is closing. The shell's wording changes to Save / Don't Save / Cancel to match. The picture's name needs one definition, so PictureName gives the file name of the shown photo, "Untitled" for a new or pasted picture, and nothing before the first one. The shell then uses it through captionName and captionUnsaved. The start-up logo must not count as the user's picture, so I keep logoShown_ alongside logoPending_. I still need to check that the logo never triggers the question and never names itself in the caption.

File > Open, help, the home page, the manual and the version window move into the shell so both windows have them. The main window's own OpenOnlineManual, OpenHomePage, ShowVersionWindow and the URL helpers go away. The main window overrides openChosenPhoto and openDialogFolder. ComparedPhoto carries the name and the folder so the compare window's caption and open dialog match. A photo picked there cannot replace the picture mid-compare, so openAfterCompare_ holds it until that window closes. I also want keepFolderInView so the tree scrolls to the folder the command line chose.

Callers of the removed help methods on the main window, and the code that builds the arguments in the program's entry, still need updating. Tests should pin ReadStartArguments: relative and absolute names, a missing name listed while the rest still open, two photos opening the first, a photo plus a folder giving only the photo, a "--" followed by a dash-prefixed name, --seed with and without "=", and no arguments in a folder with and without photos. The question and caption need checks for an untitled picture, a named file, and the logo.